The ambient attribution tests change the process environment directly. They set agent markers such as CLAUDECODE, CLAUDE_CODE_SESSION_ID, CODEX_THREAD_ID, GEMINI_CLI and CURSOR_AGENT, and they set or unset git and debug variables, but they never put any of it back. Whatever one test sets stays in place for every test after it. A test like NoMarkerIsUnknown can then pass or fail depending on run order or shuffling. Every environment change these tests make should be undone when the test ends, so each test starts from the environment it expects.

Right now the AmbientAttribution fixture's SetUp calls ::setenv for GIT_CONFIG_NOSYSTEM and ::unsetenv for KOLVEX_DEBUG, GIT_AUTHOR_NAME and GIT_COMMITTER_NAME. Each test then calls ::setenv for the markers it needs. Nothing records the earlier values, and nothing restores them. A test that sets CLAUDECODE=1 or CLAUDE_CODE_SESSION_ID=live leaves that marker for whatever test runs next in the process. That includes tests in other suites that call detect_active_agent or the adapters' is_active. The fixture clears only three names in SetUp, so a stray CODEX_THREAD_ID or GEMINI_CLI from an earlier test would quietly change which agent wins here.

The fixture already holds an env member. The helpers lean on it, probably for the temporary agent directories that claude_session, codex_session and gemini_session write into. The other agent tests reach a scoped environment through env.env(), with set and unset calls that save the prior value and restore it when the owner is destroyed. I want this file on the same footing, so every mutation goes through env.env().set and env.env().unset instead of the raw libc calls. I could add a TearDown that unsets a fixed list of names. That would duplicate the list, drift as new markers appear, and wrongly erase a variable the developer's shell had legitimately set before the run. Routing through the scoped object restores exactly what was there, whether that was a value or absence.

The set interface takes strings rather than C strings. So CODEX_THREAD_ID can be passed CODEX_ID directly, without the .c_str(), and the other call sites just drop the trailing overwrite flag. I need to confirm that set's parameter accepts std::string, and string literals for the "1" values, without ambiguity.

Lifetime is the edge case I care most about. Settings made in SetUp have to stay in force through the test body and be undone only afterwards. gtest constructs fixture members before SetUp and destroys them after TearDown, so a member that owns the scoped environment does this naturally. The unsets in SetUp also have to be recorded, so that a GIT_AUTHOR_NAME present in the developer's shell comes back after the suite. Some tests change the environment mid-body. BareCursorMarkerNamesCursorAlone, for example, sets CLAUDE_CODE_SESSION_ID after its first commit. Setting the same name twice within one test must still restore the value from before the test, not the intermediate one. That depends on the scoped object remembering only the first original value per name, which I should check.

Other places still need converting: the registry detection test, the Claude and Codex adapter tests, the catch-up attribution fixture with its GIT_COMMITTER_DATE juggling, the git author tests' isolation helper, and the enrichment fixture. The git author and enrichment tests have no agent environment to borrow from, so they need their own scoped environment object. Anything left calling ::setenv directly keeps the leak alive, so a search across the tests for raw setenv and unsetenv is worth doing afterwards.

As for what tests should pin down, the behaviour under test here stays the same, and the assertions about agent, agent_session_id and telemetry should read identically. The real check is order independence. The suite should pass under gtest's shuffle and repeat options. NoMarkerIsUnknown in particular should still see no marker when it runs right after a test that set CLAUDECODE. A small check on the scoped environment itself would also help: a variable that existed before, then was changed and unset, comes back with its original value.